A blank date or time in a masked field is not always recognised as empty. Depending on how the mask reports it, an untyped field comes through as "//" or similar rather than "__/__/____". When that happens, a new Redução Z skips the "must be defined" message for its date or hour, and date parsing receives junk. An untyped masked value, in any of its forms, should count as empty.

Right now dataTexto treats a value as absent only when it trims to empty or equals "__/__/____". Otherwise it hands the text to Data::analisar. ValidarReducaoZ follows the same pattern. For a new reduction, the date is rejected only when dataTexto fails and the trimmed text is empty or "__/__/____". The hour is rejected only when it is empty, "__:__:__" or "__:__". A mask that yields "//" or "::" gets past both checks. I could keep adding literal placeholder strings, but that will not hold up as the masks change. A sturdier rule is that a field with no digits at all is empty, so I'll test whether Fun_Somente_Numeros returns nothing.

Partially typed values still contain digits, so they still go to Data::analisar. Whatever it does with them stays as it is now. Tests should cover "", "__/__/____", "//" and "  " as empty dates, and "__:__", "::" and "" as empty hours, each producing the matching CampoReducao failure. They should also confirm that a valid date and hour still pass. Other screens probably use the same literal comparisons and need a look.